Every place that runs SQL against a database connection repeats the same wiring: build a transaction, bind it to the connection, pick rollback as the default, build a query, attach the query to the connection and the transaction, then set its text. The database-creation code even has its own private execute-and-commit helper. I want one shared, shorter way to run a statement or a select, so call sites stop duplicating and drifting apart.

In the database-creation code, `createDatabase` sends each statement from `splitSqlScript` to a local helper, `execAndCommitOn`. That helper takes a `DbConnection` pointer and declares a `DbTransaction` before the `DbQuery`. A comment explains why: the query is freed before its transaction, so the transaction rolls back if the statement failed. `selectValue` repeats the same setup by hand. The test reader and the import code have near-copies of this. The reader's `exec` even leaves out the rollback default.

My plan is to delete the local helper and call the shared `ExecAndCommit` from `db/utilites.h`, passing the connection by reference. In `selectValue` I use the constructors that take the connection and, for the query, the transaction plus the SQL text. The removed code set rollback as the default explicitly. The new version depends on the constructor for that, so I should check it still rolls back by default. I also need to confirm that `ExecAndCommit` keeps the declaration order, so a failed statement still rolls back. A test should check two things: a failing statement in `createDatabase` leaves nothing committed, and `selectValue` still returns an empty value when no rows come back.